The simulation's Python binding hides too much of what a run does. Simulation.run records only the ticks after the start, so the starting state is not in the trajectory. The qdd column is each tick's mean change of velocity, and users take it for the acceleration at the row's state, which on a fast or stiff arm it is not. Frame positions, such as the tool's, cannot be recorded during a run. The energies read 0 before the first tick and after a reset. I want the first three available on request, and the energies to describe the state as it stands.

Today Run sizes its Trajectory at count / every rows and fills row t / k − 1 inline inside the tick loop. It copies q, qd, qdd, the tick's torques and the robot's reported energies. SetState zeroes kineticEnergy and potentialEnergy, so sim.kinetic and sim.potential read 0 after construction and after reset. They also keep stale values after q, qd or gravity are set between ticks. The Trajectory takes only a joint count, so it cannot name joints or carry extra columns.

I can get the start row, frame positions and exact accelerations without disturbing the stepper. I pull the row-writing into one lambda, record, so the start row and the loop rows come out identically. With start=True it writes row 0 before any tick, and the loop rows shift by first. The start row takes tau_, which holds the last tick's torques or zeros before the first tick. It needs energies of the current state, and the robot's reported ones are not that after a state change. So I compute them with an Equation built for the stepper's engine. Exact accelerations come from the same equation: tau minus friction is solved against M qdd = tau − C qd − G − F at each row's state. Frame positions come from a recursive::FrameTracker over the followed frame indices. All of this sits in a small helper class, RowExtras. It evaluates on a CloneRobot copy, because Evaluate and Energies write into the robot they are given, and the run's own arm must stay exactly as the ticks leave it. Otherwise the results would no longer match velmoth-sim bit for bit.

For the energies outside a run I add RefreshEnergies. It runs after construction, Reset, setting a joint field, and setting gravity, and also works on a clone. It skips non-finite states rather than evaluating garbage. SetState stops zeroing the energies. The docstrings for kinetic, potential and reset change to say this. The qdd docstrings for step and the property now stress that qdd is the mean acceleration, not the instantaneous one.

Argument edge cases: frames=None means no frames. A bare string must be refused with a type error, since iterating it would treat each character as a frame name. Each name goes through arm_->Frame, which probably throws on an unknown name before anything runs. The extras only build an equation when exact_qdd or start is set, so a plain run pays nothing extra. The row-pointer arithmetic uses 3 × frame count × r for positions and n × r for exact, with nullptr when no exact column exists. A zero-tick run with start=True still gives one row.

Other files must change with this. The Trajectory constructor now takes joint names, frame names and an exact flag, and allocates positions and an optional exactQdd. TrajectoryWriter exposes positions and exact pointers. CSV and the pickle state probably need to carry the new columns, which I still need to check. I also add sim.kinematics(), a convenience that snapshots q and qd under Busy and calls MakeKinematics.

Tests should pin down several things:
- a run with start=True has count / every + 1 rows, and row 0 holds the pre-run q and qd;
- rows after the first are bit-identical to a run without the extras;
- exact_qdd matches Simulation.terms(tau).qdd at each row's state;
- frames['tool0'] matches kinematics at the row's q;
- a string frames argument raises TypeError;
- sim.kinetic is nonzero for a moving initial state and updates after setting qd or gravity.